The product-to-EQ-file table packs two entries per line in aligned pairs. That layout is hard to scan and produces awkward diffs whenever a model is added. I want one entry per line, consistent with how the formatter now lays out the rest of the code and tests.

Right now kModelFiles lists six ModelFile entries, mapping K1, K2, K2b, K2c, K3 and K4 to their setting/eqk*.xml files, two per line with extra spaces to line up the columns. Adding or removing a model means reflowing a neighbour, and the mapping is hard to read at a glance. This looks like part of a broader formatting pass. The test tables for headset models and for the vendor/product file choice get the same one-entry-per-line treatment, and test bodies move to attached braces. So I am applying the layout the formatter now produces rather than hand-tuning alignment.

The change is purely cosmetic. The order, the product IDs, the file names and the trailing comma all stay the same, and K2b and K2c still share eqk2.xml. No behaviour changes, so no new test is needed. The existing FileChosenByVendorThenProduct cases already pin the mapping and should pass unchanged.